The table engine works out each column's fixed stored width, and its temporal fraction digits, with its own tables. The value formatter keeps a separate set for the same types, so the two can drift apart: a record could be cut at one width and decoded at another. Collation lookups also go through the global application object, so the engine cannot build columns without the app running. I want one source for fixed widths and fraction digits. I also want collation data to come from the engine's own read context, so the engine works and can be tested on its own.

Today `MySqlTypeStoredLength` has a long switch with its own numbers. It returns 1 for TINY and YEAR and 2 for SHORT. It uses a hand-written `DecimalWidth` for NEWDECIMAL, small per-fraction tables for MariaDB's high-resolution TIME, DATETIME and TIMESTAMP, and `4 + (digits+1)/2` style formulas for the 2-suffixed temporal types. BIT, ENUM and SET get their own rules, and any type it doesn't know falls back to `m_nLength`. `FractionDigits` reads the digits from the display width, with a base of 10 for TIME/TIME2 and 19 otherwise, capped at 6. The value formatter needs the same facts to decode a field, so the knowledge lives in two places. If they drift, a record is split at one width and formatted as if it had another, and that shows up as garbage in the columns that follow.

My plan is to make the formatter's side the single source. `FractionDigits` becomes a thin call to `TemporalFractionDigits`. The default branch of the stored-length switch asks `FieldValueWidth(c)` and uses it when it is nonzero, and otherwise keeps the old `m_nLength` fallback for types with no fixed width. I keep the BLOB family (9 to 12, including JSON and GEOMETRY) here because those numbers are not a value width. They are the count of length bytes plus 8, as the server records them, and the formatter has no reason to know that convention. I'll add a short comment saying so. I could move the whole switch into the formatter instead. But the stored-length rules for BLOBs are about the record layout, not the value, so splitting at "fixed width or not" keeps each piece where it means something.

The risky part is the edge cases that the old switch handled explicitly. SET wider than 4 bytes rounds up to 8. ENUM takes 2 bytes from 256 elements. BIT has a minimum of 1 byte. Non-hires DATETIME is 8 bytes. Scale is clamped to precision in the decimal width, and the high-resolution DATETIME form is chosen by `IsHiresTemporal`. The formatter's table has to agree on every one of these, or the record layout changes silently. I still need to check it entry by entry. A zero from `FieldValueWidth` must mean only "variable width", never "unknown fixed type".

The second thread is the collation lookup. `LookupCollation` and `CompleteSysColumnType` currently call `GetDralvekApp()` and read `m_mapCollation`, and they quietly return zeros when no app exists. I'll pass the engine's `ReadContext` and ask it `FindCollation`. That means the call in `BuildColumnsFromFrm` passes `m_context`, and so does the dictionary leaf-chain reader. The formatter's charset memo keys on a collation map instead of the app pointer. `FloatText` and `GeometryText` take an explicit save flag instead of calling `IsSaveMode()`. With that, the engine sources no longer need the app header at all.

Along the way the float save text changes. Whole numbers below 10^15 are now written in fixed digits ("100000" rather than "1e+05"), as the server prints them. The formatter tests already need a helper engine wired to the app's collations, since a bare `CTableEngine` no longer finds them globally.

Tests should check that stored lengths are unchanged for every fixed type. That covers decimals at several precisions and scales, each fraction count for TIME2/DATETIME2/TIMESTAMP2 and the hires forms, BIT, large ENUMs, and SETs of 33 or more members. Variable types should still return `m_nLength`, and BLOBs should still return 9 to 12. Collation-dependent `mbminmaxlen` should come out right from a context alone, with no app created.